The filmstrip cache needs a guarantee for an embedded resource that exists but is not a picture, such as a font. It should be decoded once, remembered as a null image, and never decoded again. Loading a filmstrip from it should fail cleanly with no frame height. Without this, every request would repeat a wasted decode.

The cache already has a test showing that names with no matching resource are stored as null and not searched again. The other failure path is a resource that is found but fails to decode. It is not yet pinned down, and I still need to look at whether that path records the null result in the same way. If it does not, every getImage or loadFilmstrip call for such a name would decode again. An embedded font such as "metapro_bold.otf" is a good probe. It is a real resource, so the lookup succeeds, but it can never become an image.

The test holds the shared cache for its whole run so the entries survive, and it reads decodesSoFar first. It then checks four things. getImage returns a null image. The decode count rises by exactly one. The cache reports that it holds the name. A later loadFilmstrip with a frame size of 16 returns false, leaves strip.frameHeight at 0, and does not decode again. That last check catches a retry through the filmstrip path as well as through getImage.